Formula evaluation doesn't honour the workbook's date system. "Now" is always computed as a 1900-system serial, and functions that need the evaluation's date system or the current year, such as criteria matching "12/7", cannot get them. In 1904 workbooks, dates computed or compared by formulas come out wrong. Evaluation should count every date serial in the workbook's own system.

Today EvalContext's constructor is inline in the header. It stores only the model, order, now, position and lookup cache. nowSerial() builds the serial with format::dateToSerial and no date system, so a 1904 workbook gets a 1900-based now. Evaluation code that needs the date system would have to dig into the model itself, and anything needing the current year, like a criterion parsing "12/7", has nothing to read it from. I want the context to carry the workbook's date system and the year of now. I'll compute both once when the context is built rather than on every call. Converting now back with format::serialToDate in the same system keeps the year consistent even near year boundaries. That computation needs format code, so the constructor moves out of the header into the source file.

Callers must pass a now counted in the workbook's system, so nowSerial takes the date system. countIf probably needs a context too, since Criterion should take one instead of just the text order. Tests should pin that a 1904 workbook's now() differs from the 1900 serial by the system offset. They should also check that currentYear matches the year of now, including for a now late on 31 December.